The hexagram lookup pane in the question dialog has three problems. First, if you paste "-1" or "+5" into the number field and press Enter, the text is taken as a number when it should be rejected as not a valid number, like any other bad input. Second, a screen reader reads the six hexagram lines as meaningless dashes and does not say whether each line is whole or broken. Third, the radio circles of the eight trigram items in the top and bottom groups are drawn too large for their spacing, so neighbouring circles run into each other. All three should be fixed and covered by the lookup tests.

Today readHexanr takes the text of Hexanr and runs it through QString::toInt with an ok flag. toInt accepts a leading minus or plus sign, so a pasted "-1" comes through as ok with value -1, and "+5" comes through as 5. The keyboard filter probably stops people from typing those characters, but pasting gets past it. I will check the text myself: it must be non-empty and every character must be a digit from 0 to 9. Only then do I convert it. Otherwise the existing error message "'%1' is geen geldig getal." fires. Converting first and then checking the sign would also reject "-1", but it would still accept "+5", which the user did not really type as a number. Checking the characters covers both cases and keeps the empty-field case reporting as it does now.

The line labels in lbl_lijn are filled in showLookupHexagram with "---   ---" or "--------". Read aloud, those mean nothing. I will route every write to these labels through one helper, setLineCaption. It sets the text and also an accessible name of the form "Lijn N: hele lijn" or "Lijn N: gebroken lijn". Any other caption, such as the "--" placeholder set at build time, gets "nog geen hexagram". Using one helper keeps the visible caption and the spoken name from drifting apart. buildLookupPane therefore calls it for the initial placeholder as well. The trigram radio items have the same problem, because their captions are dashes and I's. Each one gets an accessible name that describes its lines, taken from the item's id in the button group.

The trigram items sit at a 12 px pitch. The comment going in says Fusion's exclusive indicator is taller than that. I do not want to move the items or change the geometry of the groups. Instead, a small QProxyStyle will return 10 for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, built on the application style's name and parented to the dialog. It is applied only to the buttons in BovenItems and OnderItems, so every other widget keeps its normal look.

The tests need to pin down each fix. For pasting, put "-1" and "+5" on the clipboard, clear the field, and paste with the standard Paste key sequence. Confirm the field really holds the pasted text, then press Return. Expect exactly one error with the quoted text, nothing shown, the dialog still visible, and the view's shown count still zero. In the existing lineCaptions test, after the picture is drawn, check that each label's accessible name matches its line, going from line 6 down to line 1 in the order they are shown.

For the indicators, ask each item's own style for SE_RadioButtonIndicator. The circle must fit inside the item's rect, and once moved to the item's position it must not overlap the previous item's circle. The test should iterate the buttons in each group's order, which should match their vertical order. That assumption still needs a look.